The sale form's line grid is a plain display grid. It drops the discount amount column entirely and shows prices and totals as raw numbers, and the editors each column declares are never attached to the grid. The grid should keep the discount amount column defined but hidden. It should format Price and Total for display, honour per-column read-only, and carry the editors each line's column set declares, so that lines can be edited in place.

Right now ApplyDgDtColumns skips DiscountAmt outright. It works out pixel widths from QFontMetrics and picks alignments by field name, then assigns Columns on a TDBGrid alias. ControlName and ReadOnly on TPosGridColumn are ignored, and QDtAfterOpen does nothing, so Price and Total get no display format. I'm switching DgDt to TDBEditGrid and setting it up for in-place editing in BuildPages. I'll register the cell editors by object name in DgDtEditors and rebuild columns through SetColumns, passing Width, Title and ReadOnly straight through. When a column has a ControlName I set its editor, and when it has none I remove it, so a stale editor from a previous row's column set doesn't stay attached. I hide DiscountAmt through field Visible rather than leaving it out, so the column still exists. QDtAfterOpen gives Price and Total a "#,##0.00" display format and a "###0.00" edit format.

The test should check three things. First, that ColumnOfField finds DiscountAmt and that its column is hidden. Second, that Price renders as "100.00" and that a Total of 1234.5 renders as "1,234.50". Third, that PosName isn't editable.